On the 2013 course-edition sheet, the training-activity pair (SI/NO) and its weeks box become editable whenever the chosen action foresees a route or SI is ticked. They should never be usable: not after loading an edition, ticking SI, copying a macrocourse or starting a new edition. A cleared sheet should show the measure and action lists empty, and refill them once the user chooses, loads or copies something. The route labels should keep what they show when no action is picked or the action has no route row, instead of being overwritten with blanks.

Today cmbAzione_Click always calls MostraPercorsoAzione, even when m_ChiaveAzione is empty. It then writes p.percorso and p.tipoPercorso to the labels whatever came back. It also drives chkSLSI, chkSLNO and txtDurataOre[1]: it unticks them and zeroes the weeks when !p.previsto(), and enables the pair when a route is foreseen and DomandaBloccata is false. chkSLSI_Click enables the weeks box too, and mostraEdizione enables it from chkSLSI. I'm removing every place that enables these controls instead of adding a guard to each one. They then stay in whatever state they get at setup, which probably means disabled; I still need to check where that happens. In cmbAzione_Click I return early when the action key is empty or when !p.trovata. That way the labels are set only from a real row, and PulisciScheda no longer resets them.

For the lists, PulisciScheda clears cmbMisura and cmbAzione down to their empty entry, with signals blocked. A helper, offriClassificazione, reloads both through courses::caricaListe with IniMisura and IniAzione. It does nothing when both lists already hold more than the empty entry, so calling it often is cheap. I call it where the classification becomes relevant again: in the cmbAsse and cmbMisura change handlers (before the lower lists are reset to their empty entry), in cmbMacrocorso_Click once m_caricamento is set, and in mostraEdizione before m_legami.load. The load needs it so the bound combos can find the stored codes. One case to watch is a list that really has no option beyond its empty entry; the helper would then reload it every time, which is harmless.

Tests should check that the SL pair and txtDurataOre[1] stay disabled after a load, after clicking SI, after a macrocourse copy, and after a new edition. They should also check that a cleared sheet's measure and action lists hold only the empty entry and fill again on the next choice.